The UI code is split across several small namespaces: `dialogs`, `components`, `app` and a bare `quillow` scope. A dialog like the zip-extract options form has to qualify its own neighbours three different ways, even though everything lives under the UI tree. The dialogs, the UI components and the folder-browser services should sit in one `quillow::ui` namespace so the naming is consistent. Behaviour must not change.

Today TZipOptions lives in `quillow::dialogs`. Its constructor sets BrowseFolder.Flags from `components::bfFileSysDirsOnly | components::bfStatusText`. Button3Click builds an `app::ComponentFolderBrowser` and binds an `app::FolderBrowser&` to either the injected `browser_` or that local one. So this one file reaches into three sibling namespaces for things that all belong to the UI layer. I'll move the file's namespace to `quillow::ui` and requalify those names as `ui::`. The alternative is a `using namespace` or some aliases to paper over the split, but that would keep the three-way split and only hide it. Folding everything into `ui` is the cleaner end state.

This has to move in lockstep with other code. The TZipOptions header changes its namespace and its `browser_` and SetFolderBrowser types. ComponentFolderBrowser moves from `app` into `ui` and drops its `components::` qualifier on TBrowseFolder. TResultForm changes its forward declarations, its SetForms signature and the FormServices members. The extract test now refers to `ui::zipext_id` and `ui::TZipOptions`. The `namespace id = zipext_id` alias still resolves, probably because the ids header moves to `ui` as well; that needs a look. Nothing about flags, the default directory or browse behaviour changes. The existing test that checks BrowseFolder.Directory and Flags should still pass under the new names, and that pins down that the move is behaviour-free.